Drone patterns set to drop clashing notes on a chord change fall silent under chords from outside the key: a note that rubs against such a chord rests, and a note already sounding ends at the change. That leaves holes in the drone. It also misses real clashes: over an inversion, or a semitone from the chord's bass, the drone note still sounds. The drone should give way by sounding a nearby tone that fits both chord and key, move there when the chord changes while it is held, and return to its own pitch under a chord that lets it.

Today a pattern whose chord-change action is InputTransformer::dropClashingChordChangeAction asks rubsAgainstChordFromOutsideKey for each note. That check only fires when the held chord has a tone outside the page's scale and the note is none of the chord's tones but a semitone from one. The note then rests: playStep records it as a YieldingNote with sounding -1 and plays nothing, and updateYieldingNotes ends sounding yielding notes at such a change and sounds resting ones again under a chord that lets them. A drone therefore drops out whenever a chromatic chord arrives. It also plays straight through a minor second against the bass of an in-key chord, or a rub inside an inversion, which sounds worse than an upper-voice rub over a root-position chord.

I want a clearer rule for a clash. A note that is a chord tone never clashes. A note a semitone from the bass always clashes. A note a semitone from any chord tone clashes only under a chord with a tone outside the scale or under an inversion. Over an in-key chord in root position it may rub against the upper tones. To tell an inversion I need the chord's root. bassLineRootPitchClass already knows this, but it takes a juce::Array and builds sets, and this runs on the engine thread on every chord. So I will add an overload taking the note count, the bass pitch class and a bitmask of pitch classes, reading a table built once from the shape table. The old overload can delegate to it. The chord, scale, bass, outside-key and inverted facts go into a small HeldHarmony struct computed by heldHarmony(). It takes the bass as the first input note, since the input notes are kept sorted; that ordering is worth confirming. Without input, bass stays -1 and the note is left alone.

Instead of resting, the clashing note moves. pitchGivingWay picks a tone the chord and scale share: first the one a semitone or whole tone above, else the nearest one, taking the higher of two equally near. When chord and scale share nothing, it takes the nearest chord tone. Candidates must stay within 0 to 127. I prefer this to transposing by a fixed interval, because it always lands on something consonant with both harmony and key.

A note now rests in only one case: its target pitch already sounds in its own pattern (isHeld), so two note-ons of one pitch never meet. playStep stores the asked pitch and the pitch it moved to. updateYieldingNotes must move each sounding yielding note to its new target at a change, or back to its asked pitch, keeping it alive until its pattern would have stopped it. The class comment and the YieldingNote and method comments need rewriting to match.

The test should become a table of cases, each with a scale, a step and a chord sequence, listing each expected note's pitch, start and length. It should cover: A minor tonic moving to B under E/G#, both when held into the chord and when struck under it, then back under A minor and F; a note kept over a root-position in-key chord despite an upper rub; a semitone-from-bass clash under an in-key chord; an inversion; and a chromatic chord that shares no tone with the scale.